On the company tab, "Usuń" does not reliably delete the company the form shows. After "Nowy" the list still highlights the previous company, and deleting can remove that stored company instead of doing nothing. When "Usuń" first asks to save an edit and the saved company then drops out of the filtered list, the delete may still go ahead on some other row. "Wybierz" also stays on for a new, unsaved record. I want "Usuń" to act only on the stored company actually shown. I also want tests that pin this down and the search box's save questions.

At the moment `NewRecord` only calls `ClearForm(true)`. The list keeps its highlighted row and `currentCompanyItem_` still points at the company shown before. The delete tool stays enabled. `DeleteRecord` goes straight to its "Czy usunąć zaznaczoną firmę?" question and acts on whatever it takes to be selected. After "Nowy", that is a company the user is no longer looking at. `MarkUnmodified` switches Save and Cancel off but leaves "Wybierz" alone, so a blank new record can apparently be chosen.

The second case is subtler. The host settles unsaved changes before it calls `DeleteRecord`. When the user answers "Tak", the save runs and the list is refilled under the current search. If the renamed company no longer matches the filter, it has no row, yet the delete would still ask and delete. I would rather stop in `DeleteRecord` itself and not teach every caller about this. The guard returns early when `currentId_` is "0", when `currentCompanyItem_` is not valid, or when the id on that item's row is not `currentId_`. That covers "Nowy", a save that leaves no row, and a list that has moved on. In `NewRecord` I clear `currentCompanyItem_`, select nothing quietly and disable the delete tool, so the tool state matches what the guard enforces. `MarkUnmodified` is the natural place to call `EnableChooseTool(currentId_ != "0")`, because every path back to an unmodified form passes through it.

Separately, `SaveRecord` should run `ApplyTypedAccount` between company and account validation. That way an account typed after "Nowy" but never added with "Dodaj" is saved too. Its exact behaviour still needs a look when I write it. The header comment on `MarkUnmodified` should mention "Wybierz".

The first test starts from Alfa and Beta with working id 1. It presses "Nowy", types Gamma, and checks that the delete tool is disabled. Pressing delete anyway must do nothing. It then searches "a", which asks to save and gets the recorder's default "Nie", so Gamma is dropped. It clicks row 1, renames the company to "Zeto" and presses delete with "Tak" queued. Exactly one box may appear, the save question. "Zeto" has no "a", so the saved company leaves the filtered list and no delete question should follow. It then clicks row 0, confirms the delete, and expects only "Zeto" left in `firma`.

The second test pins the search box's questions, with Gamma added as a third company. It edits Alfa, clicks the search control's clear button near its right edge, and answers Anuluj. The box must still read "a", the list must still hold 3 rows, and the typed name must stay. It then searches "Gamma" with "Nie" queued. The form should show the stored "Alfa" again even though the list no longer contains it. Clicking a row afterwards must not ask anything, so only two boxes are recorded in total. "Wybierz" is on for that stored record and off again after "Nowy".

Edge cases I keep in mind: the row-index lookup through `companyModel_->GetRow` must only run on a valid item, which the short-circuit order ensures. The clear-button click is done by screen position, so it depends on the control's layout and may need adjusting on other platforms.